The tally window's grid headers can be cut off. The header of the first column takes the name of the item the tally is grouped by. With the program's fonts, or at a high display scale, a long item name can be wider than its column, and part of it goes missing. Every item the period set-up offers should give a header that can be read whole, with the column layout left as it is. The every-window test should show the tally under each of those items and report any grid header that does not fit. It should also be possible to run that test at a scale other than 2.

In visitEveryWindow, SHUKEI is shown once, with the tally headed by 店番号, and then checked. captionsFit only looks at one-line captions of buttons and labels. It measures them with the control's font against the room the control has. A LegacyGrid's header row is never measured, so a header that overflows its column passes without notice. Because only 店番号 is ever used, the longer item names the set-up offers are never drawn in the test at all.

The cause is that the grid's column widths are fixed for a font narrower than the one the program now uses, so a wide header spills past its cell. I could widen the columns, but those widths carry the old layout and the rest of the window depends on them. Instead the grid will draw a header row cell in a smaller size when the text does not fit. It tries sizes a tenth apart and goes no lower than half the grid's font. The grid exposes that choice as cellFont, and textRoom gives the column width minus the padding on both sides. The test uses the same two calls, so it measures the font that is actually painted and not the grid's base font. Otherwise every header the grid has already shrunk would be reported as clipped.

In captionsFit, a LegacyGrid is handled on its own path. Each column's row-0 text is measured with cellFont(0, col) against textRoom(col). Any overflow is reported in the same "window/control "text" needed>room" form as the other checks. Then the loop moves straight on to the next control, so the grid never reaches the generic caption code. An empty header measures zero and passes without trouble. The shrinking stops at half size, so a header that still does not fit at half size is still reported. That is what I want, because it is truly cut off.

To exercise this, the SHUKEI step shows the tally once for each entry of ItemChoices(), from tally/period_setup.h, and then once more for 店番号. It calls check each time. The extra check calls change how many entries end up in seen, so the expected count rises from 10 to 14. That number has to match the real number of choices, or the "windows seen" message fires. I should confirm it against ItemChoices.

Finally, main fixes QT_SCALE_FACTOR at 2. I'll let an environment variable, ZQ_TEST_SCALE, override it, with 2 kept as the default. Then the same fit checks can be run at other scales, where font metrics and column pixels round differently.